When the root-lock tests switch to another user through su, su's password prompt lands in the test run's own output. This clutters the log and looks like a failure or a hang. The prompt should stay out of what the tests print. Separately, the lagging-generator rows that one test expects are spelled out inline. That expectation should match the other tests' expected rows, so the two cannot drift apart.

The helper that runs a command as another user forks a child. The child points stdin at the password pipe and stdout at the pipe the parent reads, then execs su. Stderr is left as it is, so it is still the test process's stderr. su writes its prompt there, and the prompt ends up in the test output. The fix is to open /dev/null for writing in the child and dup2 it onto STDERR_FILENO before the exec, next to the other redirections. That needs fcntl.h for open and O_WRONLY. I don't want to capture stderr into the pipe, because the parent compares what comes back on stdout, and a prompt mixed in would break those reads. If open fails, dup2 on -1 just fails and leaves stderr as it was, which is no worse than today. The extra descriptor is harmless for a short-lived su.

In NoOtherUserCanHoldRootsLock the expected output is built inline from db.Path() and the two rows: JEDTL/JEDTLNO_GENERATOR 120/100 and CUST/CUST_GEN 8/7. I'll compare against kLaggingRows instead. I need to check that it holds exactly those rows with the right path, probably built the same way for the other tests. The rest of that test's checks stay as they are: status 1, empty stderr, under 4 seconds, and the generators still at 8 and 120.